The channel reader's interface and its test file do more than read channels. Number scanning, with its result type, its grammar and its rounding, lives there, and so do a gauge's direction, its typed file name and the wording of unused-data reasons. Other parsers now need the same number scanning, including with a decimal mark, so it should stand on its own. The channel reader should keep only streams, rows and the unused-data verdict. The channel reader tests should cover just that, and the scanning tests should move with the scanner.

Today the channel reader header declares ScanResult and scan_number, the function that converts the longest numeric prefix of a range. It also declares kFileNameSize and gives each GaugeChannel a ChannelKind and a fixed name array. The ChannelRowSource adapter and unused_reason_text, which builds the note's wording, sit there too. The test file matches that mix. It opens with the ScanNumber grammar table and a negative-zero check, and only then gets to streams and read_sample_row, with a randomised comparison against strtod for short numbers placed among the read_sample_row tests. Its stream fixture also sets channels_[c].kind from the channel index.

The scanner is being pulled out into its own header because the field parser now calls it with a DecimalMark argument. That is no job for something named after channel files. Once the scanner has its own unit, its tests belong there as well. Keeping them in the channel reader test would tie the two units together again. I move the whole ScanNumber group out: Grammar, NegativeZeroKeepsItsSign and ShortNumbersMatchStrtod. The table's edge cases need to survive the move intact. They cover an exponent marker with no digit ("1e", "1e+", "1E-x" stop at one character), "0x10" stopping after the zero, and overflow to infinity, including an exponent of twenty digits. They also cover underflow to zero and the smallest subnormal, and inputs that are not numbers ("+", ".", "e5", "inf", "nan", the empty string, a leading blank). With the new mark parameter those cases probably have to state which mark they use, so I need to check how the scanner's tests will spell that.

The channel reader test still includes the new scanner header. I'd rather keep that include than trace which remaining tests or helpers might still reach for the scan types, such as std::errc comparisons on results. The read_sample_row tests against strtod stay, LongNumbersMatchStrtod and the halfway case past eight hundred digits among them. They exercise the stream's refill handling of long numbers, which is the channel reader's concern, not the scanner's.

GaugeChannel drops kind and name, leaving just the stream and the last strain, with a shorter comment. So the fixture must stop assigning kind, or it won't compile. The static_cast from the channel index goes with it. Whatever used the name and kind probably moves toward the run setup or the row loop, and I still need to check the callers. The same goes for unused_reason_text. The row-loop fuzz target will now word reasons itself and compare an UnusedInput from the source, so the wording's home has to be confirmed elsewhere. ChannelRowSource stays in the header, lower down and with a fuller comment about its inputs, so tests that build one still work.

I considered leaving scan_number declared in the channel reader and forwarding to the new unit. That would keep the test file untouched, but it would keep the misleading dependency and the now-dead system_error include in the header. A clean move is smaller to reason about. The fuzz target already includes both headers and uses scan_number for its model directly.

For tests, the channel reader suite should keep pinning bit-exact rows across buffer sizes down to kMinChannelBufferSize, and agreement with strtod on long inputs. The moved scanner tests should still fix every prefix length in the grammar table and keep the sign of negative zero. They should also keep the 300,000-sample short-number comparison with its fixed seed, so failures stay reproducible. A case for the decimal comma belongs beside them.